On a simulated robot that has external axes, joint lists need to list the axes first, then the arm joints, because that is how the client reads them. Right now a joint-move "target" is interpreted as arm joints followed by axes. The moved joints and the reached-target check can then disagree with the client's view. Both need to agree with the axes-first layout.

Today ReachedTarget parses the "target" entry from the group's primitive params itself. It converts each value from degrees, clamps it to q_min/q_max by plain index, and compares the result with group.q. ExecutePrimitive carries its own near-copy of that parsing to build the target for StartMove. Both assume the target values line up one-to-one with the joint list, arm first. Now that the limits and positions put the dof_e axes in front, that index mapping is wrong. It also appears in two places, so the two could drift apart.

So I rely on one shared routine, PrimitiveJointTarget from sim/motion.h. It turns the params into a clamped target in the axes-first order. ExecutePrimitive already calls it. ReachedTarget returns primitive_reached when there is no usable target. Otherwise it returns false while the group is moving or when the target's size differs from group.q, and compares per joint within 1e-6. The old code broke out on a short target and fell back to primitive_reached; the new code only does that when the helper reports no target. A size mismatch now counts as not reached. Tests should cover a robot on a track, checking that a joint move reaches its target and reports it as reached.